The page's worker counts in the stats come from JavaScript pushing numbers into the app. The C++ side does not know what its render workers are doing. Render work should be driven and counted from the native side, so that the stats reflect the real pool: workers alive and ready, jobs run remotely or inline, renders in flight and queued.

Right now the only way the stats learn about workers is pm_web_set_workers, which JS calls with two doubles that get cast into g_app->stats.workers_alive and workers_ready. Those are whatever the page last reported, and nothing covers jobs or renders. Once the app owns a render pool in WebApp (the PageRenders member), web_stats can read the pool's counters and in-flight count directly. The setter then becomes redundant and a second source of truth, so I drop it rather than keep both. The JS caller probably needs to stop calling it.

The render workers' entry points still need to reach the app. I add a plain C++ accessor, pm_web_app(), that returns g_app.get(), rather than exporting more extern "C" state. It can return null before the app is opened, and callers should check for that. A test should check that the reported worker counts follow the pool and not any value set from the page.